Phone detection uses memory in proportion to the text it scans. On long, number-heavy input, transient memory per call keeps climbing with text length. It should stay bounded while producing exactly the same detections, so that large documents can be analysed without memory blowing up.

Right now `analyze` asks `phone_candidate_regex().find_all(text)` for every match up front and loops over the result. On numeric text the candidates are about as many as its numbers, so that vector alone grows with the input. The `decided` map, which remembers each candidate's region decision for the rest of the call, also grows with every distinct candidate. Together they make transient memory scale with text length. I'll visit matches as they are found through a `for_each_match` callback on the regex, so no candidate list is held at once; this probably needs checking or adding on `Regex`. Inside the lambda, `continue` becomes `return`. I'll also need to confirm that exceptions from `interruption_point()` propagate cleanly out of the callback.

For the cache, I'll cap it at 4096 entries and simply clear it when full, rather than build an LRU. A cleared entry only means recomputing `accepting_region`, so results don't change and only some repeated work returns. The `detections` output still grows with accepted phones, which is the actual result. A test should pin down that detections on long numeric text match the old output, including repeats spanning a clear, and that transient memory stays flat. The benchmark's memory ratios get two decimals so small values remain visible.